The standalone program's panel session and the Blender side's panel driver each carry their own copy of the same code for acting as a person at the utility's panel. Both open and close the utility, find its rollup page, read radio buttons, check boxes and edit boxes, and press "Generate" and "About...". The plug-in library loader also sits with the standalone program, even though both host programs need it. A fix to one copy can be missed in the other. The panel behaviour should live in one place shared by both hosts, with no change to what either host does.

Today PanelSession keeps a `page_` HWND and owns the whole life of the utility. Its Open records how many rollup pages exist, calls `OpenPanel`, and takes the new page only if it is the last one and has template IDD_PANEL. If no page comes up, it calls `ClosePanel` again so the utility forgets the host, and reports "the utility's panel did not open". Close deletes any page the utility left up. PressGenerate clicks IDC_GENERATE. PressAbout installs a modal dialog driver that collects the About box caption and its label texts, then presses OK or the close box. PanelDriver on the Blender side has the same Open and Close nearly word for word. It also has its own file-local Checked, IsEnabled, ShownAlgorithm over the three algorithm buttons, and an EditValue that fetches an ICustEdit and releases it. Its header declares PressGenerate and PressAbout with the same contract.

I want one base class, in a place both host programs can include. It holds the utility and host, the page, Open and Close, the two button presses, and small readers: Checked(id), IsEnabled(id), ShownAlgorithm(), and edit-box readers that return an optional, so "no edit control" stays distinct from zero. It also gets typing helpers for ints and floats, so the float formatting that needs NumberText lives in one spot. Each host keeps only what is its own: PanelSession keeps ApplyOptions and Describe, and PanelDriver keeps Read, Enabled and Apply. The plug-in library loader moves alongside the base, into a shared host-app location. Its comment then speaks of the host programs rather than the standalone host. Every include of the old path has to follow, in the standalone main files and in the CLI test runner and tests.

I could leave the helpers as free functions over an HWND in a shared header. But Open and Close need state (the page, the utility, the host) and the IUtil callback. A base class that both derive from removes the most code and keeps the `CloseUtility` override in one place. PanelDriver can then just inherit the base constructor. How the base holds the host, given that one side has a StandaloneHost and the other a BlenderHost, still needs a look. Describe needs `Host().Rollups().Pages()` to find the page title.

The edge cases are where the behaviour must not drift. In ApplyOptions, the old typeInt and typeFloat failed when no ICustEdit was found. Comparing an empty optional to the wanted value is false, so that still fails with "the panel did not take …". The float check stays an exact comparison of what the edit box reads against the value typed. In PanelDriver, a missing edit box still reads as 0, through `value_or`. PressGenerate must still return false when no page is open. PressAbout must still give up on a dialog that stays open after a press, and must restore the previous modal driver.

Beyond this file, the PanelSession header has to derive from the base and drop its own members. Its constructor, which today takes the PluginLibrary and reaches `library.utility`, needs reconciling with the base constructor. Any remaining users of `page_` inside the class must switch to `Page()`.

For tests, the existing standalone and Blender panel tests should pass unchanged; that is the point. I would make sure they pin down several cases. A failed Open yields the error text and leaves no page behind. Close removes a page the utility left up. The About box texts come back in template order. An out-of-range spinner value still makes Apply and ApplyOptions fail and name the setting.